Pending invalidations decide which one of a key to keep, replace, restore or forget by sequence number alone. A refresh dates its tombstone marker from before its request left, so it can arrive after a write's later-dated marker and wrongly displace it. The later-dated marker should win, whatever the order of arrival.

Today PendingInvalidations compares only seq in Keep, Restore and Forget. Router::Forget passes a key and a bare seq through to it. An invalidation with a greater seq is treated as newer even when it carries an earlier-dated marker. When a refresh's tombstone is taken in after a write's marker, the older marker replaces the newer one. Likewise, a relay's delivery of the earlier-dated marker forgets the later-dated one that still has to go. I want one ordering rule, used by all three paths. Two markers of the same length that differ compare as dates, and the later one sorts after. In every other case, including removals with no marker and equal markers, the greater seq wins. A date comparison needs the marker, so Forget on both the list and the Router must take the whole delivered Invalidation instead of key and seq. The call site in Router::Invalidate changes to match.

Restore's old test, kept seq >= seq, becomes "skip unless the restored one is newer", so ties still favour what is kept. The tests should go through each path, Keep, Restore and Forget, with markers in both arrival orders. They should also cover removals ordered by seq and a removal delivered over a kept marker. The existing Forget calls in the tests need updating to pass an Invalidation.